The card finder's per-direction line searches are awkward to schedule. Each scheduled task in the outline detector rebuilds the whole list of jobs only to run one of them, and then has to check whether that job exists at all. I want each direction's search to be something the scheduler can run directly, with the same results as today.

Today CardFinder::searches() returns a vector of std::function closures, one per band below kBands, or an empty vector when m_level <= 0. OutlineDetector::detect adds kBands tasks that depend on prepare. Each task calls searches(), which allocates all the closures, then calls only the k-th one if k < size. That is wasteful, since every task builds kBands closures. It is also indirect: the "or none" case is handled by the bounds check at the call site. Because the detector already loops over kBands itself, a plain search(int direction) fits better. It does the Hough find and grownAlong for one band, and it returns early when m_level <= 0, because prepare() made no edge maps for an empty picture.

The header needs the new declaration, an updated comment about the call order, and can drop <functional>. The call site shrinks to calling finder->search(k). It is probably worth checking that no other caller uses searches(). A test should pin down that running search(k) for every k produces the same m_found segments as before. It should also cover an empty picture: search must do nothing and must not touch m_byWay.